When the joint's inputs change without a recalculation, the window can go on showing results of the old inputs. After a cancelled guided input it can also show a stale view or the old messages. Print and export then use those stale results, and the picture name can be wrong. Whatever is shown, printed or exported should always match the current inputs.

Today each menu item's handler runs on its own. Nothing checks whether the joint's inputs still match the last calculation, so a command that edits inputs and skips CalculateJoint leaves the view showing old results. In the picture helper, SetScreenPictureName is called before draw(). Since ScreenPictureName will now be tied to the display list's clear count, the name has to be set after drawing, or the clear done by the drawing makes the name stale at once. I could add a recalculation to each edit command, but that is fragile. It is better to wrap every action in AddItem so it calls KeepResultsCurrent before and after the handler. That compares ProjectInputText against the inputs noted at the last calculation.

For that comparison to mean anything, NoteCalculated must run after every real calculation: start-up in FormCreate, open, recent file, new, and guided input. Otherwise the first command would trigger a needless recalculation. KeepResultsCurrent has to save and restore AbortFlag, and it must do nothing once destroyed_ is set. Tests should check two things. First, an input edit followed by any menu command gives results for the new inputs. Second, the screen picture name matches the drawing just drawn.